Loading a data file larger than the chip silently throws away the bytes that do not fit, so an operator may take a truncated image for a complete one. The load should report in the status bar how many bytes were dropped. That note, or an earlier load's error, should not linger once a later load replaces it.

LoadDataFile already knows, through rec.beyond, how many bytes lay past the chip, but nothing tells the operator. On success the code only sets the file panel. On failure ReportResult puts the read error in status panel 2. I'll build a note from rec.beyond with std::to_string and show it in panel 2. On a failed load, for instance an S-record running past the chip, the note goes after the error text ReportResult left, separated by a space, so neither hides the other.

The harder part is clearing stale text. Panel 2 also carries messages from other operations, so blanking it on every successful load would wipe text the load didn't write. I'll remember what the last load put there in a new member, LoadStatusText. A successful load clears or replaces panel 2 only when it has a note of its own or when the panel still holds exactly what the last load left. A test should load files in sequence (oversized hex, small, missing, oversized binary, missing, small, oversized S-record) and check panel 2, the file name, and that only the chip's part of the image is buffered.